Under a thread checker such as ThreadSanitizer, tearing down FloodGateway reports a data race. The checker cannot see that QThread's wait() orders the gateway thread's last writes before the destructor's reads, because that ordering goes through Qt's own locks. The test runs should be clean, so the real end of the thread needs to be visible to the checker.

The destructor calls requestInterruption(), quit() and wait(), then lets members die. In practice wait() orders everything run() did before the destruction. That ordering, though, rests on Qt's internal locks, and a checker that does not instrument them sees run()'s writes (m_port, m_listening, and whatever client and server do) as unordered with the teardown. Rather than suppressing the reports or adding a mutex around the members, I add an atomic flag that run() stores with release on every way out. That covers the early return when listen() fails and the normal path after exec() and client->abort(). The destructor loads it with acquire after wait(). The load gives a happens-before edge the checker understands and costs nothing.

Every return from run() has to set the flag, or the edge goes missing on that path. The flag needs declaring in the header, initialised false. A test here is probably just the existing suite running clean under the thread checker, including the case where listen fails.